When the build embeds a site's settings file into an options image, settings that the library would refuse at run time are silently dropped, so a bad setting ships unnoticed. The build should fail with a clear message naming the refused setting.

Today SiteOptionsImage opens the settings file, applies it to a fresh TZivovaDuvModuleOptions through ApplySiteSettingsFile, and ignores the result before saving the options into the image. Any line the library would not take is lost without a trace. The runtime side now gets a list of TSiteSettingVerdict back from ApplySiteSettingsFile and logs each verdict once per module through SiteSettingLogText. So at build time I can walk the same verdicts and throw a std::runtime_error on the first one whose Taken is false. Reusing SiteSettingLogText means the build error reads like the runtime log line, with the same settings file, program and verdict. I could warn and carry on instead, but then the refused line still ships and only turns up later in the library's log.

A file with no refused lines still saves its image as before, and a taken verdict causes no error. The existing "cannot open" error stays. A test should feed a settings file containing one line the library refuses and expect the build to throw with that verdict's text. It should also check that a file whose lines are all taken still produces an image.